The matrix class still declares its own Gaussian blur operations: per-axis passes, a combined blur with an optional mask, and an integer-sigma variant. Each comes with its own border rules. We no longer want matrix to offer Gaussian blurring at all. The class should keep its other filters (Sobel, Prewitt, the motion-stencil mean) unchanged, and everything should still build with no caller left depending on the removed operations.

Right now matrix declares gaussblurx and gaussblury, implemented in gaussblur.cpp. Each does one pass of a gaussian(sigma, 3) kernel with L taps along rows or columns. The header comment spells out the border handling: flag 0 renormalises the taps that fall inside the line for the first f and last f+1 samples, and flag 1 leaves those samples as they are. On top of these sit gaussblur(sx, sy, mask) and gaussbluri(int sigma, mask). The masked path cuts a mirrored tile around the mask's bounding box, blurs it with flag 1, and writes back only the mask's pixels. All of that is a sizeable contract for the class to carry. The goal is for matrix to stop providing blurring, so I'm dropping all four declarations together rather than keeping the per-axis passes as helpers. Keeping them would leave the flag semantics documented and supported for no caller.

The declarations can't go on their own. The definitions in gaussblur.cpp have to go too, or the file has to leave the build. That probably also means a build-list entry, and possibly the gaussian kernel helper if nothing else uses it, which still needs a look. I need to search for every call to gaussblur, gaussbluri, gaussblurx and gaussblury, including script bindings or command tables that dispatch by name. Each one has to be removed or pointed at whatever now does the blurring. Tests that cover these methods go away. What should stay verified is that the project compiles and links without them, and that sobel, prewitt and the motion mean still give the same output as before.